Camera recordings can only be saved as AVI today. Users want to record straight to MP4, chosen by giving the recording a file name ending in ".mp4" in any letter case. An MP4 recording should keep the video frames exactly as received and time them from the stream's own RTP timestamps when those exist, falling back to arrival time otherwise. Audio should be stored as AAC. Files should be numbered and never overwrite an existing file, just as AVI files are. If the MP4 muxing library is unavailable, the recording should fail cleanly, as it does when a file cannot be created, instead of quietly writing an AVI.

Right now the recorder only writes AVI. Configure splits the path and stores the codec, frame rate, size and audio format. StartRecording copies these into stream_ and calls OpenNextFile. That function tries numbered names through writer_.Open, skips names that are taken and gives up on any other failure. AddVideoFrame takes only the frame bytes, so every timing decision comes from the tick source at arrival. Audio comes in through AddAudio as G.711 bytes or decoded PCM. There is no way to produce an MP4, and the frame's RTP timestamp is dropped before it reaches the recorder, even though the depacketizer has it in info.timestamp.

I'll choose the container from the file name's extension instead of adding a separate setting. That keeps the page-facing Configure call unchanged: a name ending ".mp4" in any case selects MP4 and anything else stays AVI. Settings gets an mp4 flag set from the split path's extension. The extension starts at the name's first dot, so "cam.front.mp4" has to count too. For that reason I match the last four characters case-insensitively rather than comparing the whole extension.

The recorder should not depend on libavformat directly. The constructor takes an Mp4MuxerFactory next to the TickSource, and IPCameraLink passes a lambda that binds the codec library when a recording starts. An empty factory, or one that returns nullptr, means the MP4 recording fails the same way a recording fails when its file can't be created. StartRecording logs through createFailureLog_ using the first numbered path and returns false. That matches the existing failure path, so callers need no new handling. I deliberately do not fall back to AVI, because the user asked for an .mp4 name.

Unlike AVI, the MP4 file cannot be opened at StartRecording. The video track is configured from SPS/PPS, so the file is created at the first key frame, and the stored parameter sets are handed to the muxer then. OpenNextFile gets an MP4 branch that uses OutputFile::Create. It continues on kNameTaken and stops on other errors. If the muxer won't start on the new file, it closes and removes the file so no empty file is left behind. MP4 recordings are never split, and they get no AVI index or RIFF limits. Frames are timed by a RecordingClock driven by the RTP timestamp when one is present, otherwise by the tick. AddVideoFrame takes an optional rtpTimestamp, and the sinks gain a timed variant. FileOpen abstracts "is some output open" for either format, and frame and audio-chunk counters feed the summary.

For audio, an MP4 of an AAC camera should keep the AAC as received. TakesAac answers true only for AAC-LC mono at a rate the recording accepts. AddAac receives ADTS frames, and both audio paths share AddAudioChunk with an aac flag. The audio format helpers move into a common header so the player and the recorder agree on which formats are AAC or G.711. The AAC encoder gains raw-packet output and an AudioSpecificConfig builder for audio that has to be encoded.

Tests should cover several cases. The extension check should accept ".MP4", ".mp4" and "cam.front.mp4" and reject "x.mp" and "x.avi". A missing factory should make the start fail and log the numbered name. No file should exist until the first key frame. A taken name should be skipped and the existing file left untouched. A muxer that fails to start should leave no file behind. Frame times should follow the RTP timestamps when given and arrival ticks otherwise. AVI behaviour for non-.mp4 names should stay as it is.